Reversing playback of the event text cannot be cancelled. Once the conversion job starts reversing, pressing cancel does nothing until the whole file is done. On large files that can be a long wait. The reverse step should stop soon after cancel is asked, as the other rewrite step does. It should leave the target file untouched and leave no stray files behind.

Today reversePlayback takes only a source and a target path. It makes two or three passes over the source with walk (survey, shared changes only when the survey finds any, then reverser), writing through convert::OutputFile, which replaces the target only on commit. reverseEventText's own comment says it cannot be stopped midway, and ConversionJob passes no cancel check, unlike rewriteEventText. I'll add an optional keepGoing callback to reversePlayback and thread it through reverseText into walk. In walk's nextLine, every 4096 lines, it asks the callback and throws an empty ReverseCancelled when the answer is no. Throwing lets every pass unwind without return-value plumbing. It also skips out.commit(), so the temporary file is discarded and the target stays as it was. I still need to check that the temporary file is actually deleted on unwind. reverseEventText catches ReverseCancelled and returns an empty result, and the job passes !cancelled_.

The test builds a 20,000-line track and has the callback answer no on its second call. It expects ReverseCancelled, exactly two calls, the old contents of out.txt, and only in.txt and out.txt left in the directory.